The airport scan skips folders whose path is too long, but it measures length in UTF-8 bytes. Folders with accented or other non-ASCII names are therefore dropped well before they near the Windows path limit. Length should be counted the way Windows counts it.

Today lf_skipFolder skips a folder when pathText.size() reaches kScanPathLimit (250), or when a skip word appears below the scanned part. size() counts UTF-8 bytes. A "ü" costs two bytes, so a path of only about 125 such letters already hits the limit. Windows, whose 260-character limit this margin guards, counts UTF-16 code units instead. I will keep the 250 limit and add a comment saying why it sits below 260. The byte test becomes a check of whether the path has at least kScanPathLimit UTF-16 units, which I call gf_hasUtf16Units. Its counting rule is: one unit for each ASCII or two- and three-byte sequence, and two for a four-byte sequence beyond the basic plane. That lets it stop early instead of converting the whole string. The skip-word check stays as it is.

The test should pin the boundary exactly. With the "/sim/Community/" prefix, a path of 249 units is kept and one of 250 is skipped. This must hold for plain ASCII, for two-byte letters (234 kept, 235 skipped) and for four-byte characters (117 kept, 118 skipped). The old 240-'a' case is replaced by these. Other uses of path length elsewhere in the scan probably deserve a look too.